The servo-settings page (CAATServoSet) keeps its own loose fields for the offsets, step, yaw PID and servo gap. It also has its own code to build and send each request. The AHRS and GPS/INS settings pages are being moved onto one shared way of holding, showing and sending a group of board parameters. The servo page should follow them, so that every settings page stores, exchanges and transmits parameter groups the same way and there is less duplicated per-page code to maintain.

Today the servo page holds horizontalOffset, verticalOffset, step, p, i, d, integralThreshold, integralLimit and servoGap as separate members with hard-coded initial values. A Payload enum picks what a request carries, and a private Build/Request pair turns that choice into bytes and sends it under a message id. The AHRS and GPS/INS pages are dropping their own value members for a ParameterSetBinding over a static ParameterSet, which handles data exchange, commands and reply routing. I want the servo page on the same footing. Its four groups become static sets (kOffsets, kStepSet, kYawPid, kServoGapSet), each bound to the page and host_. A Sets() helper returns the four bindings as an array, so DoDataExchange, the command handling and RegisterReplies can loop over them instead of switching on a payload kind. powerOn stays a plain int because it is a single toggle, not a group. The header no longer needs cstdint or vector; it adds array and the new parameter_set header alongside app/page.h.

The source file needs its definitions moved. The set tables have to keep the old defaults and wire order: offsets 0, step 0.3, p 200, i 0, d 100, integral threshold 3, integral limit 100, gap 0. The ±kOffsetLimit bound and the spin-release behaviour need a check, because they probably still read the offset values, now through the binding. Tests should check that each set's request bytes and message id match the old Build output, and that replies still update the fields.